Some editor windows still open as generic placeholder forms instead of real editors. Now that every kind in the editor factory has a proper window, the placeholder path and its include are dead weight. They should go, so nothing can fall back to a stub form.

MakeEditorWindow builds a FormWindow for each EditorWindow kind. The file also holds an anonymous-namespace helper, Placeholder, which wraps PlaceholderWindow<Model> with a title and a Modality that defaults to Modeless. It pulls in ui/placeholder_window.h to do so. Every editor the factory names now has its own header: import, loudness, peq, sensitivity, speaker, xover. So the helper should have no callers left, and I am deleting it along with the include rather than keeping it around "just in case". If it stays, a new kind could quietly be wired to a stub again.

Before I remove it I need to check the switch in MakeEditorWindow for any remaining Placeholder call. A leftover call would now fail to compile, and that failure is what I want. I also need to check whether placeholder_window.h is still used anywhere else, and if not, delete it and drop it from the build. A test should create a window for every EditorWindow enumerator and assert the result is non-null and not a PlaceholderWindow. It should also confirm each window keeps the modality it had before.